Loading a particle text document accepts any file. The reader skips lines it does not recognise, so an empty file, a JSON document, a PNG or an unrelated text opens silently as a document with no effects and replaces what the editor had. A file that is no particle text should instead be refused, from the File menu and from the command line. The message should name the file and say why. Nothing should change, and the run should count as failed. Files far too large to be documents should be refused before they are read, in either format. A missing particle.txt still loads quietly.

The text reader goes line by line. It strips all whitespace, splits at the first colon and hands known keys to ParseField. Anything it does not recognise it drops. That tolerance is useful for hand-edited files, but it means the reader never decides whether the file is a particle text document at all. Bytes of any kind produce a table, usually an empty one, and that table replaces the current effects without a word. LoadParticleText also returns nothing the caller could act on. So the File menu and the command-line path cannot tell a refusal from a load, and cannot mark the run as failed.

I want a check that runs over the whole text before any value is parsed. It must see lines exactly as the reader does: whitespace removed, the key taken as everything before the first colon. That way " R a d i u s : 1 . 5" counts as a Radius line. I'll pull the whitespace test into IsWhitespace so WithoutWhitespace and the check share one definition. The 35 keys the writer emits go into a single kKeys array, and IsParticleTextKey answers membership against it. A test then pins that every key the writer writes for a full set is a reader key, and that there are 35 of them. "DataTag" and the empty string must not be keys.

The rule is simple. The text needs at least one "Tag" line, and foreign lines must not outnumber document lines. Blank lines count for neither side, and foreign * 2 > lines refuses. I considered demanding that every line be known, but that would reject old files carrying retired keys or comments, which the reader has always tolerated. Half foreign is still accepted. Sniffing for JSON or binary magic is too narrow, because it only catches the formats I think of. Counting against the reader's own key set catches them all. A JSON file's "Tag" sits inside quotes, so its key is not Tag. A PNG has no colon-separated Tag line.

The edge cases the tests should cover are these. An empty file and a whitespace-only file both give "no \"Tag\" line". So do our own JSON output, a flat JSON object and a PNG header with NUL bytes. A file with Index and Radius but no Tag, or with DataTag instead of Tag, gives the same message. For "Tag : A\nhello\nworld: 1\n\n\n# Radius : 2\n" the message is "3 of 4 lines are not particle text lines". A text with an unreadable Radius and three foreign lines must report the foreign count, not the number error, because the check comes first. The accepted cases are CRLF files, a bare "Tag:", and leading blank lines. The half-foreign file must still load Radius 2. A missing file must return true, copy the table to the editor and say nothing.

The size limit applies to both formats. A 300 MB sparse file should be refused from its size alone. The message is "path: the effects could not be loaded: the file holds 314572800 bytes, more than the 268435456 (256 MB) a document may hold". For JSON this happens before the parser would otherwise fail at line 1, column 1. The reading itself probably moves to a shared helper, since the reader no longer needs fstream.

Other tests follow from this. The menu and run tests that wrote "DataTag : Smoke" and "DataTag : Rain" as malformed text must now use "Tag". Otherwise they would test the new refusal instead of the unreadable number. I'll add a menu test showing that a refusal changes neither table nor tags, and that OpenDocument returns false and sets DocumentFailed. The run test should check that RunApplication returns 1 and that its message starts with the document path, for JSON text and for an empty file.